In the option dialogs, the read hooks return true when reading the controls fails. This inverted sense is easy to misread. The wizard status is also passed as a bare char* even though Accept takes a Status. I want every hook to return true on success and the status pointer to carry its real type, so the Result General dialog reads plainly and accepts correctly.

TFResultGeneral::ReadControls cannot fail: it copies the display checkbox and the save-file choice into m_handle and returns false, which under today's convention means "nothing went wrong". COptionDialog::Accept and SaveDefault stop when ReadControls returns true. The wizard status is held as a char* and written with *m_status = status, where status is a Status value. I am flipping the convention throughout the dialogs, not just in this one, because the base class reads every hook the same way. Accept, SaveDefault, LoadDefault and showEvent all test the hooks, so they must be inverted in the same step, and each subclass must change along with them.

For this dialog the risk is clear. Once Accept treats false as a failed read, leaving return false here would make OK silently do nothing. So it has to return true. The constructor parameter becomes Status*, and the header declaration probably needs the same change. A test should accept the dialog in wizard mode and check that the options are stored and the status is set. It should also check that Save Default writes the file.